The list counters in record windows show stale numbers. After a person with one address is opened and the user starts a new record, the address list's counters should read zero, then one once an address is added. A failed search should not leave an earlier search's total behind either.

Today the frame list does not tell the presenter how many rows it actually holds. Some rows have frames and others are put off until they scroll into sight. The counters probably read Paginate values set elsewhere, so they survive clears and rebuilds. On an error, fillDados skips the build but leaves the presenter's TotalRegistros and TotalPages at the previous search's values. I will keep a held-rows count on the frame and expose it through a const RowsHeld(). It is zeroed wherever the list is emptied: InitialFillDados, and ClearList when the scroll box is the frame's own. buildRows sets it to rows.Count plus table.RecordCount() after the table is positioned.

CompleteFillDados then copies the count into Paginate.CountList before the paging hook runs, so the presenter sees the list's real size. I guard that with FPresenter, because a frame may have no presenter. I am reusing the existing completion point rather than having each window count rows on its own. I also zero the totals on error so an empty list shows no leftover total. A test should open a person with one address and check that LabelQuantidadeRegistros shows 0000000001. After Novo, both labels should show zeros. After adding an address, the count should be back to 0000000001.